Some lines in the launcher's test file run past the project's agreed line width: the data rows for the "no handler" and "no opener" cases, and the call that installs the test opener. They are hard to read side by side and will not pass a formatting check. Please bring the file back within the width without changing what any test does.

Only layout is involved. The data function builds rows of target, opener script and expected message. Two rows, "no handler" (script "exit 3") and "no opener" (empty script), carry long Chinese messages and overflow. In openerIsAskedAndItsStatusRead, the setOpener call with its ternary also overflows. That ternary picks a path to a nonexistent "no-such-opener" when the script is empty. Otherwise it builds /bin/sh -c with the script and the record path. The launcher source around these tests has the same overflow and is being wrapped the same way, so I'm keeping the test consistent with it.

I'll put each column of the long rows on its own line, aligned under the first streamed value. For setOpener, I'll break after the opening parenthesis so the whole ternary sits on one indent, and the /bin/sh branch fits on a single line. Re-ordering or shortening the messages isn't an option. The test compares them against what the launcher reports, so every string, path and argument stays byte-for-byte the same. The test needs no new assertions. It only has to keep passing with the same rows and the same opener arguments.